Fact labels in the reports work out the two factors from a memory slot index by their own arithmetic. That duplicates how the practice side defines a fact, so the two could drift apart. Reports should take the factors and the basic label from the practice code's single definition of a fact. Every report format should keep its exact current output.

Right now the report's fact-label function splits a slot index with index / kMemoryRange + 1 and index % kMemoryRange + 1. It then builds "a x b", "a×b" in UTF-8, or "a\x9Eb" for CP852. The console's FactColumn does the same split. The practice code already has a way to map a slot to a fact and to label it, so I want the report code to use that. The report function needs a new name, because its old name FactLabel would collide with the practice label function. I'm renaming it FactLabelIn and updating every caller: this CSV's stuck column and fact rows, the HTML cells and grid titles, the console week rows, and the tests.

Inside the function I start from the spaced "a x b" label and return it as is for kSpaced. For the compact forms I drop the spaces and replace the 'x' with the right multiplication byte or bytes. This only works if the practice label is exactly digits, " x ", digits, and I still need to confirm that. The test should check that 7×8 in UTF-8, 10\x9E10 in CP852, and "8 x 4" spaced come out unchanged. Two-digit factors like 10 need care.